The book window is missing several commands people rely on. There is no Ctrl+G go-to-line. The View menu lacks Goto Line, Top of tree, List items with hits, Auto Lock Range, Show Glyph, Auto Dictionary and Auto Search. The selection menu has no glyph info, and clicking a picture in a book does nothing. The hidden search-type box and the left pane's pages don't follow each other. Link nodes under a "%" page don't show their target. Hints and dictionary match types don't follow a language change. All of these should work, with check marks that reflect the window's state.

Today the window builds its View menu with show-tree, show-refer, small tree font, find-dict, word count and parents, and nothing more. The shortcut table covers copying, Ctrl+F, Ctrl+O, Ctrl+T and Ctrl+R, but not Ctrl+G. showpicture is an empty body, so a picture link goes nowhere. LanguageChanged only tells the search panels. cbsearchtype is created and hidden but never connected. PageControlChange sets the active scheme and refreshes the viewers, but leaves the combo box as it was. The Ctrl+O handler walks the top-level widgets to find the main window inline. I'll pull that walk into a small mainWindow helper, because the clipboard watch needs the same lookup.

I'll put the new View items in a buildViewItems(QMenu&) called from buildMenu, with a local addItem lambda that names, checks and guards each action the same way the existing items are done. ShowGotoLine opens a non-modal TfrmGotoline owned by the window, with WA_DeleteOnClose set, starting at the viewer's current line. It also unlocks the viewer's range, because the place typed may lie outside the locked node. Tying the dialog's life to the window matters: it holds a reference to the book. So SaveSettings, which runs before a reload, closes any open dialog first. Otherwise a dialog could outlive the book it reads.

The auto dictionary and auto search options exclude each other: turning one on turns the other off. Whether the main window watches the clipboard depends on either being on, so I route that through updateClipboardWatch. OpenBook calls it after applying settings, along with UpdateMenuChecks and LanguageChanged, so a freshly opened book starts consistent. UpdateMenuChecks is the one place that mirrors TreeShown, ReferShown, HideNoHit, LockRange, AutoDict and AutoSearch onto the actions. mShowRefer becomes checkable, and toggleshowrefer sets its check directly. ResetView has two paths. With a tree, it sends the tree to its root, unlocks both viewers (the second only if it shows this book) and goes to line 2. Without a tree, it goes to line 1 and resets the refer tabs.

Between cbsearchtype and PageControl, the box's change sets the page. The page change sets the box under a QSignalBlocker, which keeps the two from feeding back into each other; I bound-check in both directions. For link targets, TreeFocusChanged calls showLinkTarget when the refer tab widget has a current tab. That function returns false unless the node's parent carries a LinkDb and a target at the node's index. It swaps Viewer2 to the linking book only when that viewer isn't already showing it.

LanguageChanged will look up "<objectName>.hint" for every named child. It sets a tooltip only when a translation exists and differs from the key, so untranslated parts keep their hint. The dictionary match types are rebuilt from the "dictmatchtype" text split on any line ending. The current index is kept, clamped to the new count, with signals blocked so the rebuild doesn't trigger a lookup. The glyph composer takes the focused viewer's selection, at most kMaxFindSelection characters, stripped of tags and trimmed. An empty selection falls back to a sample description sequence. The composer is freed when it closes. showpicture names the saved file after the last path segment of the title and uses the desktop's dialogs. Both showpicture and ShowGotoLine bail out without a desktop.

Tests should pin down several things. Ctrl+G should open a visible, non-modal dialog whose line and address fields match the current line. The viewer range should be unlocked. A jump by address into another volume should land on the right top line. The dialog should be gone after SaveSettings. Picture display should open its own window over the book window.